At a geographic pole, the global-model export reports that the declination is undefined: a note for CSV, a failure for .ref. These messages currently name the curve by its recorded source, not by the model name the user typed and that the output files are named after, so they are hard to match to the run. Both messages should name the model, then the site, for example "ARCH10k.1 at 90.00 S, 0.00 E".

The helper `site_name` builds its prefix from `curve.source` and adds " at " plus `plot::site_text` when the curve has a site. `export_model_ref` already receives a `title` (the caller passes `global_prefix(model)`), but it ignores it for the failure text. `export_model_csv` receives no title at all, so it has nothing better to pass. The source string is probably not the short model name, which is why the messages read differently from the file names. I will not change `curve.source` itself, because it also feeds `model_csv_comment` for the CSV comment line. Instead `site_name` takes the title explicitly, still run through `curve::printable` and still with no site suffix when `curve.site` is empty. `export_model_csv` gains a `title` parameter before `file_name`. Its declaration and doc comment change to match, and the call in `export_global` passes `global_prefix(model)`, just as the .ref path does.

A test should run the export for ARCH10k.1 at latitude -90 with a short span. For CSV, it should pin the exact stderr note naming "ARCH10k.1 at 90.00 S, 0.00 E" and the file name, status 0, and empty declination cells. For .ref with sigmas, it should pin the failure text with "(undefined at a pole)" and the minimum point count. It should also check that the inclination and intensity files are still reported as exported, that the status is 1, and that the declination .ref does not exist.